Error boxes and the save-changes question carry hard-coded titles such as "KALVENOR Domotic systems" and "KALVENOR Domotic system". These read as another product's name and differ from each other. Every message the program shows should carry its own title, "Quintara", so the user sees one consistent name.

Today the platform header defines three titles. ProgramTitle is "Quintara", ErrorTitle is "KALVENOR Domotic systems", and SaveQuestionTitle is "KALVENOR Domotic system". Notice defaults to ErrorTitle. SystemFailureNotice, the project refusal notices, the link failures, the modem-programming "OK", the conversion question, the command-line prompts and FrmCom's send failure all pass ErrorTitle explicitly. The save-changes prompt uses SaveQuestionTitle. I could simply change the strings in the two constants. But keeping two names for one title invites drift, so I am removing both and pointing every caller, and the Notice default, at ProgramTitle. With the constants gone, the compiler will flag any caller I miss.

The tests compare titles against the constant, not the literal. So this transfer test, the FrmCom test, the clock-file question test and the reader harness's expectNotice default all switch to ProgramTitle. For the failed-transfer report, the test should check that the notice carries ProgramTitle with the Critical icon. Icons and buttons stay as they are.